The end-to-end test that saves an account in the gateway page editor and sends mail through it with swaks can fail on a busy machine. It gives swaks only 20 seconds and waits 60 seconds for it. When it does time out, the failure says little about what went wrong. It should tolerate slow machines and, when it does fail, report what swaks was waiting for.

Right now the test starts swaks with "--timeout 20" and polls with SpinUntil until the process state is NotRunning, for up to 60000 ms. If that runs out, it kills swaks and waits 5000 ms. Two things go wrong. The limits are tight enough that a loaded machine alone can trip them. And when the test's own wait is the one that expires, swaks is killed before it can report its own timeout. The transcript is then just whatever happened to be buffered. Polling the process state also can't tell a program that exited apart from one that never started.

I'll use the shared test::ProgramEnd helper, which the mail-program tests elsewhere now use too. It is created before start() and reports the exit or the start failure, and its wait gives an AssertionResult. swaks's own timeout goes up to 120 seconds, and the test waits 5 minutes, which is longer. That way swaks times out first and prints in the transcript what it was waiting for. The wait after kill uses test::kPatienceMs instead of a literal. With nothing else here calling SpinUntil, its using-declaration can go. ASSERT_TRUE(ended) should still print the transcript.